Qt's built-in texts, such as the file dialog and the OK button, appear in the system language, and its dates follow the system locale. Our interface is entirely German, so these should be German no matter what the system speaks. Separately, when the window system connection dies, Qt ends the process with exit(), and our toolkit state being torn down at exit then touches the dead connection. Shutting down that way must not misbehave.

The toolkit state lives in a file-scope std::unique_ptr<ToolkitState> g_state, so its destructor runs among the static destructors at exit. That is fine when EndToolkit resets it first. But if the display goes away, Qt calls exit() from inside the event wait while the state still exists. The static destructor then destroys the QApplication and the windows against a connection that is already gone. I will keep the pointer in a union whose destructor does nothing, and bind g_state as a reference to it. The rest of the file keeps using g_state unchanged. EndToolkit still resets it on every normal end. Leaking at process exit is harmless, and it is simpler than trying to detect the lost display or adding an exit hook.

For the language, the ToolkitState constructor sets the default QLocale to German/Germany. It also loads qtbase_de from Qt's translations path into a QTranslator that the state owns. The translator is installed only if the load succeeds, so a missing file just leaves Qt's texts in English. The constructor also creates the EndRequests object, which turns signals and quit into close requests. The destructor resets it first, before the windows are destroyed, probably so that no close request arrives during teardown. The header needs the new members and the QTranslator include. A test should check that the default locale is German after StartToolkit, and that start and end still work without the translation file.